A text line that is far wider than the box clipping it, such as a long log line in a nowrap, overflow-hidden container, does not paint properly today. The whole line gets rendered into one texture, which can exceed what the renderer accepts, so the text fails to show. Such a line should draw normally, right up to the edge of its clip.

In paint_text, each laid-out line takes its substring of shape.text and builds a cache key from the font pointer and the run. It then renders the entire run to a texture, however much of it lies past layout.clip. For a 20000-character line the texture becomes enormous, and the renderer probably refuses it, so nothing is drawn. The fix is to trim the run before the key is built. If x + line.width passes clip.right() by more than a pixel, I ask TTF_MeasureUTF8 how many characters fit in (right - x) * m_scale pixels, because the font measures in device pixels. I keep one character more than it reports, so a glyph cut in half at the edge still appears. I step over UTF-8 continuation bytes so I never split a code point. Measuring through SDL_ttf is better than estimating from line.width, because it is exact and cheap. If the measurement fails I return the full run, which is the old behaviour.

The edge cases are a width of zero or less, where the line starts past the clip, and an empty result. In both, the line is skipped. Since the cache key now uses the trimmed run, clipped and unclipped versions of a line are cached separately, which is fine. The header needs a forward declaration of TTF_Font and the static declaration. A test should fill a 200px overflow-hidden, nowrap box with a 20000-'W' line and check that the text is lit overall and also near the right edge.